The astronomy and chart code still need the application settings header just to name the coordinate systems a chart can be drawn in: equatorial, ecliptic, galactic and horizon. That blocks separating them from global settings. These names should come from the astronomy layer instead, with their numbering unchanged.

This header holds the low-level frame mathematics: precession angles, obliquity, nutation and the horizon, after Meeus. It depends only on astro/vector.h. Code such as the grid drawing, which calls DrawParallel with CoordinatesEquatorial, probably gets those names through app/settings.h. That is why the sky context and grid files pulled the settings header in, until they moved to taking ObservingSettings and ChartOptions. The frame header is the natural home for the names, because the systems are frames. Keeping them in settings would force every astro and chart file to keep that include.

The values must stay 1 to 4, because the settings and menus use the same numbers. I give the type an int16_t underlying type, probably to match how the setting is stored, so the header needs <cstdint>. The old definitions in the settings header probably have to go, or come from here, to avoid a clash. A test should pin each value to its number.